Several declarations in this header, and the matching definitions, run well past the line width that the rest of the code keeps to. AppendMenuNoteSection already wraps its parameters. The other section appenders, plus a couple of loops in ComposeSSLines, sit on one long line. The code should read consistently with the project's wrapping style, with no change in behaviour.

In this header, AppendMenuNoteSection already breaks its parameter list after the StoreMenuSelection argument and aligns SSFileBuilder& out under the first parameter. AppendMenuTypeSection, AppendMenuItemSection, AppendMatListSection and AppendMatUsageSection each put the whole signature on one line. The implementation file has the same split. The note-loop body and the range-for over the five line lists in ComposeSSLines are also single long lines. Nothing is broken functionally. The problem is only that these lines overflow the width used around them. That makes side-by-side reading and future edits noisier. It also means any run of the formatter would churn them anyway.

I'll rewrap these to match the note section's existing style, aligning continuation parameters under the first one. That is the layout already in use here, so I'm not inventing a new convention. I won't reorder parameters or introduce aliases for StoreRow<HQMaterial> to shorten lines, because that would go beyond formatting. The header declarations and the definitions need the same treatment so they keep matching visually. Signatures, default behaviour and section text stay identical. No new test is needed; the existing tests for the section output should still pass, and a clean build confirms the declarations still match the definitions.